The unit simulator cannot imitate a device that accepts a word (parameter) write but silently keeps its old value. Today every write command overwrites the word and echoes the new value, so client code that verifies the echo against what it sent never meets a mismatch. I want a command-line fault, `--keep-words`, under which word writes leave the stored words unchanged and are answered with the value the unit still holds.

Right now the kWriteWord handler in Unit::Handle checks the length and the word index against kWordCount. It then stores data[0] | data[1] << 8 into words_[word] and answers with Lo/Hi of that word plus the index. The answer always reflects the new value. So there is no way to exercise a client's check that a write actually took. The cleanest fit is another boolean in Faults beside refuseUsbOn and eepromFailure. The handler skips the store when keepWords is set. The answer is still built from words_[word], so it carries the kept value without any second code path. Invalid lengths or indices still break out as before.

ParseArguments needs the flag and UsageText needs a line for it. The "every option reaches its field" test must pass `--keep-words` among the other arguments and assert faults.keepWords. A unit test should enable the fault and write to word 0x0C. It should then check three things: the echoed value equals the earlier word, the index byte is 0x0C, and Words() is unchanged as a whole.